The header comment of this CLI test file over-explains. It spells out engine internals for --multgroups (every row handed over, deselected rows excluded and left without posteriors) and lists everything the joint-data files carry. It also puts the pointer to the option-error fixtures at the very end. Separately, the joint-data simulation command lives in a file-level constant, kSimulation, that only one test uses. The header should be tightened to a short summary, and the single-use command should sit inside its test so each test reads on its own.

The file opens with a nine-line comment describing what each family of tests covers. Some of it reads like a spec of the engine rather than a map of the file. For --multgroups it describes how the --if selection is handed over and that deselected rows get no posteriors. For joint data it enumerates shares, conditional and joint percentages, posteriors, plot series and a second picture panel. That detail belongs in the individual tests' names and assertions, and it will go stale as soon as model-2 output grows or shrinks. I'll keep the map: the option errors in fixtures/cli/user_errors.txt, the --if selection, one plot file and picture panel per component in group colours, simulated data with several outcomes, the conditional probabilities recovered by the fit, model 2 in its files, and the --rorder random-effects fit. I'll move the fixture pointer up next to "kurv fit and kurv simulate", since it applies to the whole file.

kSimulation is a constexpr string at namespace scope. Its only user is the JointData test that checks conditional probabilities and recovery. Keeping it apart forces a reader to scroll up to see the seed, n, missing rate and --cond values the assertions depend on. I could keep the constant and just move it closer, but inlining the literal into the runKurv call keeps everything in one place. Two concatenated string literals keep the long command readable. I need to confirm nothing else in the file refers to kSimulation before dropping it; it probably isn't used elsewhere, but a build will tell.

No behaviour changes. The command text must stay byte-identical, including the @joint.csv output and the spacing between the concatenated pieces, so the CSV header assertion and the recovery checks still pass unchanged.